When the sync server is restored from a backup, deletions, moves and renames made after that backup come back. The restored server lists the old files again, so every computer brings them back. That includes computers that deleted the files themselves or had already applied the deletion. After a restore, the exact text a computer removed should be deleted on the server again, whichever computer reaches the server first. Any other text at that name should stay and be named in the run's messages. That covers the backup's older text and a text written elsewhere after the deletion.

Today, in push, a file gone locally is sent as a DELETE with X-Base-Version, inside the walk over known entries. A 409 marks the path as conflicted, and a 200 or 404 drops the entry. On the apply side, applyRemote checks whether a listed name has a tomb with a generation at or above the listed lineage. If so, it treats the listing as an old copy served again, moves the tomb, adds a "deleted copy" message and keeps the deletion locally. What happens when the server itself was restored and has no tomb, while this computer reads the feed from the start after the reset, still needs tracing.

The fix needs a way to tell "the server forgot my deletion" apart from "someone else has a different text here". Judging by the stored state, that lives in a per-name hash of the text removed (removed, removedLast) kept beside the tomb. When reading from the start, a name that has a tomb and a removed hash, with nothing at its path, is decided by the text. If the remote hash matches, the entry is recorded without time or size and queued for deletion again. Otherwise the text is kept as a new file and a message says that another text was kept. Deciding by generation alone won't work: the backup's older text and a text from another computer would both lose.

On ordering, the repeated DELETEs have to go out before any upload in the run. That way the deletion takes a version below the generation of texts written elsewhere after it, and a computer like C keeps its newer text and sends it again. The same run's walk must skip names already sent, or they would go twice. I will pull the existing DELETE and 409 handling out into one helper that both paths share. A name is skipped if something stands at the path again, if it is waiting in retry, or if its version is not positive; an entry a reset left unconfirmed goes with the ordinary deletions instead.

Edge cases are the real substance here. A computer that only applied another's deletion, and never deleted anything itself, must also send it again, since the deleting computer may never sync. A file put back from the sync trash with no restore is a sign-in read from the start, and it must not be deleted again. Edits made after the backup and before the deletion leave the backup holding an older text, which must stay. A move or rename must delete the old names while the new ones stay.

Elsewhere, the state parser has to store and clean the removed map: keep only hashes beside a tomb, and drop bad names. Its own test covers that.

The test will be data-driven with rows moved, applied, edited, backup, again and putback. The moved row checks the "Deleted ... on the server again" line in progress and in the log, and the tombstones on the server. In the moved row, every DELETE must come before the first PUT. The edited and backup rows check the kept-text error with no DELETE sent. The again row checks that C's text survives. The putback row checks there are no DELETEs and no reset. After each row, every computer must settle on the expected texts.